Two problems in how a restart run watches the service. First, a change of service state is never counted as progress when the run checks whether the service is taking too long to stop or start. Only a new checkpoint resets the clock, so a service that moves steadily through states without bumping its checkpoint can be declared stuck and given up on too early. Second, a restart run that has already been told to end still goes on to stop the service. Such a run should leave the service as it is.

In `poll_service` I compare the fresh status with `m_last_status` to decide whether to tell the observer. Then I overwrite `m_last_status` with the new status, and only after that do I call `track_progress`. Inside `track_progress` the progress test is a new checkpoint or `status.state != m_last_status.state`. Because the assignment has already happened, that state comparison is always false, so a state change never refreshes `m_progress_at`. The wait-hint timeout then runs from the last checkpoint change, and both the stop branch and the start branch can give up on a service that is really moving.

I could move the `m_last_status = status` assignment below the `track_progress` calls. But the early returns and branches in between read `m_last_status`, and reordering that is fragile. Instead I'll compute `changed` once, before the overwrite. I'll use it for the observer check (still combined with the error comparison there) and pass it into `track_progress` as a parameter. The declaration, both call sites and the doc comment change with it. Progress stays defined as a state change or a new checkpoint. An error-only change still notifies the observer but doesn't count as progress, which is the same as before.

Separately, `run()` calls `stop_service()` whenever `m_restart` is set. If the run has already been told to end, which I take to mean `m_processes.told_to_end()` is non-empty, stopping the service would leave it down with nothing left to bring it back. So I'll add that guard, with a comment. Whether `told_to_end()` is the right signal at that point in `run()` probably needs a look at how it gets populated.

Tests should pin down a few things. A service whose state moves from stop-pending to stopped (or start-pending to running) without changing its checkpoint, past its wait hint measured from the last checkpoint, must not be reported as failing to stop or start. A service stuck in one state with a frozen checkpoint must still time out. A restart run told to end beforehand must not issue the stop.